The X-window tests cover a complete order typed at scanner speed and the station closing on a signal. They do not cover an order that was interrupted. If the station dies partway through an order, it should ask on the next start whether to resume. Answering with the default should let the operator read the remaining boxes and finish the order, including its shipment record. This needs checking in a real window, with the question box taking the keyboard, and not only in unit tests. A regression here means lost work on the floor.

Today the Xvfb suite starts the station and finds its window with an inline `xdotool search --sync --onlyvisible --name "Sorvan Varnek"` call. It then types the order and polls for `etiqueta.prn` for up to 60 seconds. It takes a root screenshot, sends F3, waits for the process to exit, and only then opens its own connection to the embedded database to count the confirmed order. The signal test repeats the window search almost word for word. A second scenario would need the same waiting, closing and querying again, so I want those pieces as small fixture members before I add it.

I'll add three members. The first, `janela(titulo)`, returns the first visible window with a given title and keeps the 30-second sync timeout. The second, `concluirEFechar(nomeImagem)`, waits for the label, takes the screenshot under a name the test chooses, presses F3, and reports whether the label appeared and the station finished within 15 seconds. The third, `consultarInteiro(sql)`, runs a count after the station is gone, because the database belongs to the station while it runs. The existing 24-box test then reads as a short sequence. It still opens `etiqueta.prn` afterwards to compare its contents with `"ETQ\r\n"`. The signal test drops its duplicate search and now also takes only the first line. That is harmless for its isEmpty check.

For the new scenario I need an order that is already half-read when the station starts. The setup that builds an eight-box order and lets a station read five boxes before being killed belongs in a shared header, `EstacaoInterrompida.h`. Another test probably wants the same interruption, and I still need to check how those helpers handle the kill. The test asserts that exactly five reads went through, counting the newlines the helper returns, so a setup that silently read fewer cannot pass.

The tricky part is the question box titled "Confirmação". A key sent before the box actually takes the focus is simply lost. A single Return after finding the window would therefore make the test flaky. Instead I focus the box and press Return, sleep 200 ms, and repeat while a visible window with that title still exists. The loop is bounded at 15 seconds, with an assertion so a stuck dialog fails clearly rather than hanging. I rely on Enter choosing the default, "Sim". If the default ever changed to "Não", the order would not resume and the later checks would fail. That is exactly the behaviour I want pinned.

After the box closes I focus the main window again and type the remaining three boxes, `caixas.mid(5)`, at the same 5 ms delay used for the scanner. Then I wait for completion with a separate screenshot name, so both images survive a run for inspection.

The test must pin down three things. The order `000120` ends with `DTCONFITENS_PV` set. Exactly one `NOTASAI_EMBARQUE` row exists for document `1200`, which shows the resumed check neither lost nor duplicated the shipment record. The label file also appears, proving completion came from the resumed session rather than a fresh one that would still be waiting for eight boxes.